In a network game the host can read a caller's join message either before or after its own session reports that the caller has joined. When the message comes first, the caller is told about itself twice: once straight away and again in the player list the host sends on the join. Its list can then differ from the host's, and a caller who commands a side the host is not on may be asked for the key twice. Whichever order the two events arrive in, each caller should hear of itself once, see the same lists as the host, and be asked for the key at most once.

Today the host handles the 'e' join message in Receive by calling AddPlayer at once, turning the side around when the host is not on side 0. AddPlayer puts the record into m_players, adds the window row, and probably sends the new player out to the others through SendPlayer. Separately, NewPlayer runs when the session reports the join. On the host it sends the copy (unless a key is still awaited) and then SendPlayers(id), the full list, to the newcomer. If the join message has already been handled, that list contains the caller a second time. The caller also hears of itself ahead of the players who joined before it, so its order no longer matches the host's. On the caller, AddPlayer for its own id on a side of one, in caller mode and not on the host's side, opens the Commander box and calls AskKey. A second announcement passes the same test and asks again.

The cause is that two independent events each act as if they came second. I want the join message to wait when the session has not reported the join yet. So I keep a set of ids the session has reported, m_joined, filled in NewPlayer and emptied in LostPlayer. In the 'e' case, an id that is not in the set has its name and announced side parked in m_early_joins. Once NewPlayer has sent the copy and the list, it takes the parked entry and enters the player. The newcomer then hears of itself after everyone before it, and only once. I move the side conversion into a small host helper, EnterJoined, so both paths convert the side the same way. I considered leaving the player out of the list that SendPlayers sends, but deferring keeps the host's own order right too and leaves SendPlayers alone.

The key prompt also needs a guard of its own, because the host's list may simply come again. Before AddPlayer removes the old record, I note whether this id was already the only player on its side. If it was, the player was the Commander already and AskKey is skipped. This covers repeats from any cause, not only this race.

For edge cases: a caller who leaves before the session reports its join must not leave a parked join behind, so LostPlayer clears both containers for the id. Detaching with a null link already clears m_players, and it now clears both new containers as well, so a later session starts clean. Non-hosts still return early from 'e'. They record ids in m_joined in NewPlayer, which does no harm. The header needs std::set, std::map and std::pair, plus the two members and the helper's declaration.

The test should run a headless host and caller through all four cases: same side or not, and join message first or join first. In each, it feeds the host the caller's real join message and passes what the host sends on to the caller. It should check that the caller is announced to itself once, that both machines end with the same lists in the same order, and that AskKey is called exactly once on the other side and not at all on the same side, even after the host's list is delivered a second time.